When the app falls back to the software scene graph, it still loads an OpenGL driver that it never uses. The allocator is also left at its defaults. Memory freed when a screen closes stays in the heaps. Memory matters on the small devices this runs on, so the process should set this up before Qt starts, and unused memory should go back to the system.

Today every entry point builds the QGuiApplication first and only then picks the scene graph, all but one through SonvaleApp::chooseSceneGraph(). That call only sets the graphics API to Software when SceneGraphChoice::choose picks software. By that point the platform plugin has already read its environment, so its OpenGL integration is probably already decided. Allocator tuning also has to happen before big allocations start. So the hook has to run before the application object exists, and it has to do more than pick a graph. I'm renaming it prepareProcess. It configures the allocator through ProcessMemory, then reads the environment once, lets SceneGraphChoice::prepareEnvironment set QT_XCB_GL_INTEGRATION=none for the software backend, and then sets the graphics API.

The user's choice has to win. An existing QT_XCB_GL_INTEGRATION, even an empty one, stays as it is. The platform default sets nothing. A data-driven test of environmentFor should pin these cases down. Every main has to move the call above QGuiApplication, including the bench that calls SceneGraphChoice directly. Separately, when a navigation path shrinks, I call ProcessMemory::trimSoon.